A search can stall for a long time behind the first index build of some unrelated area. While one large area is being indexed, every search waits, even for places whose indexes are already cached. A search should answer at once from the areas that are ready and simply leave out an area whose build is still running. The warm-up should still build everything, and each area exactly once. The cached index should also load faster. An old or inconsistent cache, such as an earlier format or entries referring to nothing, must be rebuilt rather than trusted.

Today `index_of` checks the in-memory map under `cache_mutex_`. On a miss it takes one global `build_mutex_` and holds it for the whole load-or-build. That lock covers every database in the directory. A search walks all areas, so when a warm-up is building one slow area, the search blocks on that mutex as soon as it reaches that area, and also on any area behind it. That happens even when the search's own answers would come from areas that are already loaded. The cost of one first build is paid by every concurrent search.

I want the build lock to belong to each area. The per-database entry in the map gets a `build` mutex held through a `shared_ptr`, so a caller can copy it out under the short `areas_mutex_` and lock it after letting the map go. `index_of` takes a wait mode. The warm-up locks and waits. A search only tries the lock, and if another caller holds it, that area counts as absent for now. After taking the lock I look again, because the index may have been built while I waited. One alternative is to drop the global lock around the build, but then two callers could build the same area twice. Another is a background queue, which is more machinery than needed. A per-area try-lock keeps "built once" and removes the stall.

I also move the body into `load_or_build` so the locking stays readable. I add a test hook, called only just before a real build, so a test can hold one area's build open. It fires after a cache miss only, so an area that loads from its cache never trips it.

The second need is the cache format. Version 2 stores streets as objects with the name and place spelled out. Every load then re-derives normalised text. The new layout keeps a `names` table of display text, normalised text and words, plus a `numbers` table. Street and house rows become compact arrays that index into those tables, and the builder is made to work in `NameId`s. I read the file as raw text with a new `read_cache_text` and let `index_from_cache` parse and validate it. `read_cache_json` is kept as a thin wrapper, since other caches probably still use it. Validation must reject any other version, any name or number index past its table, and a first name entry that is not empty, since index 0 probably serves as the "no name" sentinel. In every one of those cases the area is rebuilt and the cache rewritten as version 3. While I'm in the builder, merging nearby street groups by the all-pairs `any_within` gets replaced by union-find over a 5 km grid keyed by name and place.

The tests need to pin this down. For the cache, I write four bad caches that each carry the database's true size and modified time, so only their content can cause the rejection. Each one is read, and I expect the bogus "Тверская" street not to appear, real houses still to be found, `builds()` to be 1, and the file to come back as version 3. The existing broken-files test now expects version 3.

For concurrency, I first warm a separate instance so ryazan is cached. Then a second area is built with the hook blocking. A search issued meanwhile must finish within a bounded wait, answer the Московская houses from ryazan, and return nothing for the held area. After release, the held area answers, and `builds()` is 1, which proves the search did not start a second build.